The test for the three range dashes (hyphen-minus, en dash, em dash) is written out again and again. Several files each define their own private `is_dash`. A `has_dash` helper sits in one language's detail header. The Vietnamese code has a different `has_dash` of the same name that also counts the minus sign. Because these copies can drift apart, one reader could treat a character as a dash while another does not. The same name also means two different things. There should be one shared definition of what counts as a dash, and it should be tested so it stays fixed.

Right now this normalizer file defines its own `is_dash` in an anonymous namespace. It accepts U+002D, U+2013 and U+2014 and is used in `stage_abbreviations` and `strip_non_word_hyphens`. It also calls an unqualified `has_dash` in `stage_rupiah` and `may_hold_non_word_hyphen`, which probably resolves to the inline helper in a shared language header. At least two other files carry the same private `is_dash`. The Vietnamese module declares a `has_dash` of its own that also treats U+2212 as a dash. That is a different meaning under the same name, and `read_debit_signs` has to check for U+2212 separately on top of it.

I'll put `is_dash` and `has_dash` next to `is_blank` in the util character header as constexpr noexcept functions. The comment will say plainly that U+2212 is a sign and not one of the dashes. Each call site then uses `util::is_dash` and `util::has_dash`, and the local copies and the header's inline `has_dash` go away. I don't want to widen the shared helper to include the minus sign, because range readers must not take a minus as a range dash. So I'll rename the Vietnamese function to `has_dash_or_minus`, which makes its broader set visible in its name, and drop the extra U+2212 search in `read_debit_signs`.

Other header helpers are being tidied at the same time. `char_count` moves into the unicode header, and `end_without_white_space` is dropped from the detail header. Any remaining users of those need a look. The tests should confirm that the three dashes are accepted and that U+2212, U+2010, U+2012, `_` and `~` are rejected. They should also check `has_dash` on inputs that share the E2 lead byte without being dashes: a minus, a hyphen, a truncated sequence, and an arrow. The empty string must give false.